The main window's rotation list is to become owner-drawn, with a horizontal scroll bar sized to its widest entry. That width has to be worked out again every time the list is loaded or an entry is added or removed. Today the only way to measure a row opens a fresh device context and selects the list's font for every single row, so measuring a long rotation repeats that setup once per entry. Measuring many rows should cost one device context, not one per row.

Right now `FitRowHeight` and `ListRowWidth` each take the list's window handle. Each one builds a `WindowDc` for it and selects the font from `WM_GETFONT` through a `SelectedObject`. Then it reads the text metrics or the extent of the line that `RowLine` builds. `ListRowWidth` also adds twice `kPadding`. That is fine for one row. But fitting the list's horizontal extent means measuring every entry, and rotations can be long, so getting and releasing a DC and swapping the font per entry is waste. I could leave the per-row function and hope callers cache their own DC, but that spreads GDI handling into the form code. Instead I make the measuring an object that holds the DC and the selected font for as long as it lives. It offers `Width(text, note)` and `Height()`. Callers open one, loop over the rows and let it go, and the RAII handles in `gdi_handles.h` release things in the right order.

Since the class keeps `WindowDc` and `SelectedObject` as members, the header now has to include `gdi_handles.h`. The source file gets it through the header, so its own include goes. `FitRowHeight` stays as a one-liner over a temporary measure, so its callers don't change. Any remaining caller of `ListRowWidth` probably has to move to the new class. A test should check that `Width` still returns the text extent plus both paddings, and that `Height` matches the font's `tmHeight`.